The terminal box depends on the whole main window just to get the connection and report results. Like the other panels, it should depend only on what it uses: the line, the target module's checksum setting and result reporting. This lets it be built and tested without a main window.

Today TTerminalBox holds a TFmain& and a ModuleSelector&. In exchange() it takes the handle from fmain_.connection(). It runs PSend and PRead with a result of -1, checks for nonzero, and calls fmain_.reportResult. sendCommand reports MODPROTO_PORT_NOT_OPEN the same way. The constructor also hooks aboutToClose through fmain.connection(). The modbus, setpoint, oscilloscope and address boxes are being moved to a PageContext plus a ModuleTarget with a TModuleCall member, and the general box to a PageContext with TModuleCall members. The terminal should follow the same pattern rather than keep its own copy of the send, check and report code.

I'll construct call_ from context.connection, the target and context.reporter. In exchange(), a failed PSend returns false, and a PRead failure is reported but the reply is still appended, as now. I also keep target_, because the checksum still comes from it. The place that builds the terminal box has to pass the context and a target. A test should pin down that a send failure is reported and skips the read, that a read failure is reported but still logged, and that a closed port is reported.